The SQL digester's settings now live in process-wide globals. The sniffer's config step sets some of them, and the pgsql entry point sets others afterwards. Because of this, the digester's configuration can't be built, tested or installed as one unit. The options should instead produce a single, immutable set of digester settings that the pgsql decoder uses.

Today ConfigInit writes the digester's state straight into core::digest globals: maxQueryLength, the collapsible ID prefixes, stopwords, and the tag deny and allow lists. Later, ApplyDigesterExpressions in the pgsql entry point adds the column-strip, protect, tables, where-clause regexps and the flag triggers to the same globals. Configuration is therefore spread across two steps that mutate shared state. A test of one step leaks into the other, and there is no point where "the settings" exist as a value. I'll remove the global writes from ConfigInit. A DigestSettingsFromOptions(const Options&) declared in this header will build a core::digest::Settings from the options, including tagDelimiters, which the old step never copied. The entry point then passes that Settings by reference to ApplyDigesterExpressions, installs it as a shared const value via core::digest::pgsql::Install, and treats a refused regexp as fatal, as before.

The header needs the settings include for the return type. The test should set every digester option, including stopwords, the tag lists and the delimiters, which are globals the test must restore. It should check that each value lands in the Settings. It should also show that digesting with those settings uses the prefix collapse. The existing expression test then just passes a fresh Settings.